The branded-dialog display test checks the dialog from a single fixed 500 ms timer. On a busy machine the dialog may not be mapped yet when the check runs, so the test fails spuriously. The check should wait until the dialog is really on screen, within a bounded time.

Today the test arms one 500 ms timer before `Ulvo::BrandedDialog::show`. `onTimer` kills the timer, looks up the dialog with `GetActiveWindow` or `FindWindowW` on `#32770`, and hands it to `whenShown` straight away. Nothing checks that GTK has placed the window. If mapping is slow, `whenShown` inspects a window that is not yet shown, and the result depends on timing rather than the code under test. The screenshot `settle` helper has the same fixed-wait flaw, and I am reworking it the same way.

I will use `Platform::shownPlacement` as the readiness signal. When it reports the dialog is not yet placed, `onTimer` re-arms a 250 ms timer and returns, so the dialog's own modal loop keeps pumping. A file-level `waits` counter caps this at 40 tries; after that it calls `whenShown` anyway so a real failure still shows. If no dialog is found, it also proceeds immediately. `waits` must be reset before each case in the loop. The test should still end every dialog and pass `EXPECT_TRUE(checked)` even when mapping is slow.